Every page that fills a report list with a fixed set of columns repeats the same steps: clear the list, then append columns one at a time. Several files each define their own private title-and-width struct for this. Copying all rows back out also takes a hand-written loop. Callers want to set a list's whole column layout at once, and read out every row at once, from one shared description of a column.

Today ReportList keeps its columns as a private nested Column struct with a title and a width. Because that struct is private, callers such as the fee setup and the template loader each declare their own ColumnSpec or ColumnTitle struct. They call clear() and then appendColumn() once per entry. Each append goes through insertColumnAt, which wraps the insert in beginInsertColumns/endInsertColumns, so an attached view is notified column by column. Saving a template also loops over rowCount() with rowCells() just to rebuild the row list.

I'll move the column struct out to the namespace level as ReportColumn so callers can build their lists with it directly. Then I'll add setColumns(), which clears the rows, replaces the columns and does a single model reset. I'll also add allRows(), which returns each row's cells in order. I prefer a reset over repeated inserts because the whole layout changes anyway. A width of 0 still means a hidden column.

The callers need changing too: the duplicate structs go away, and setUp and the clear-plus-append loops are replaced by setColumns. A test should check that setColumns drops all existing rows, keeps the column order and widths including hidden ones, and that allRows matches rowCells for every row.